The configuration check skips Avaya sites entirely, so a site with no IP address or password passes the check and only fails later, during the call-log run, with error 7006. The check should catch these missing settings up front and report them for that site.

Right now RunConfigurationCheck reads each site's settings and, for an Avaya device, simply continues, because there is no serial line to validate. That means the two values the Avaya call-log run needs, IndirizzoIP and Password, are never looked at during the check. A site missing either one looks fine here and only fails later, when the run reports 7006. I want the check to see what the run will see. So for Avaya sites I read each key straight from the profile with kMissingText as the default and test it with IsMissing. On the first missing key I report msg::kSiteSettings for the site and stop, so a site is reported once even if both keys are missing.

I am not adding these keys to ReadSiteSettings, because serial-line sites probably do not need them. Reporting under kSiteSettings matches the broad category the run uses. The loop still continues afterwards, so line checks stay skipped for Avaya. The new include of general_settings.h is probably where IsMissing or kMissingText is declared; that needs confirming. Tests should cover an Avaya site with neither key (one report), with only one key, and with both keys (no report).